The main window's menus test the project's numeric option codes directly. The Options menu's t-z print check mark and the Print t-z command both use `PrintExtraTZ == 1`, the Units menu compares `UnitSystem` with the English and SI constants, and the graphics menu state compares `LoadingType` with 1. Any mistyped or changed code would silently show the wrong check mark or enable the wrong graphics commands. These checks should read the project's option state in named terms, so that the menus, the report and the file reader all decide "English units", "tension" or "extra t-z curves" the same way, with no menu behaviour changing.

Today the main form decides several menu states by comparing raw integers on the project. The Options menu's update lambda and the Print t-z command handler both set the "OptionsPrintTz" check from `PrintExtraTZ == 1`. `refreshUnitsMenu` compares `UnitSystem` with `app::kEnglishUnits` and `app::kSiUnits`. `graphicsState` fills `printExtraTz` and `tension` from `PrintExtraTZ == 1` and `LoadingType == 1`. The same tests are spelled out again in the report text and in the project reader and writer. A literal 1 says nothing about which option it means, and nothing ties one copy of a test to another.

The project now has named predicates: `IsEnglish`, `IsSi`, `IsTension` and `PrintsExtraTz`. The first three compare against `CodeOf` on the shared enums, and `PrintsExtraTz` still tests `PrintExtraTZ == 1`. I'll switch every menu site in this file to those predicates. I considered keeping the comparisons but swapping the literals for enum-derived constants. That would still leave each caller restating the test, and the code-to-meaning mapping belongs in one place on the project. I'm not changing the fields themselves, because the project reader sets `PrintExtraTZ` straight from an integer read and the input data file text writes it back out, so the stored codes must stay as they are.

Behaviour should be identical, but one case deserves a look. `IsEnglish` and `IsSi` only match their own codes, so a `UnitSystem` that is neither leaves both units actions unchecked, just as before. Tests should show that `refreshUnitsMenu` checks exactly one of English and SI for each valid code. They should also check that `graphicsState` reports `tension` only for the tension loading code and `printExtraTz` only when `PrintExtraTZ` is 1, and that the Print t-z check mark follows the project after the input window changes it. I'll also grep this file for any leftover raw comparisons on these fields.